The process command's `--no-blur-height` switch does not work: bank smoothing of the heights still happens when it is given, so the heights along the banks cannot be left unsmoothed. Smoothing should stay on by default and with `--blur-height`. It should be off only when `--no-blur-height` is given. Giving both switches together should be rejected as a usage error rather than silently picking one.

Right now the command registers a single CLI11 flag, "--blur-height,!--no-blur-height", bound straight to s.blurHeight in the settings. As the code comment I'm adding puts it, a negated flag on an int counts occurrences, so the negated form still leaves blurHeight nonzero and smoothing runs either way. I could try to coax the combined flag into setting a value, but its behaviour on an integer target is what bit us. So I'd rather register two plain bool flags on ProcessOptions: blurHeight and noBlurHeight. The "no" flag gets excludes() against the "on" flag, so passing both is a CLI11 parse error rather than a silent choice.

The settings value is then set in the callback before RunProcessCommand. It is 0 when noBlurHeight is set and 1 otherwise, so the default stays on. The blurHeight bool exists only to make the option parse and to give it a help line. A test should process a map with water at scale 1 and check two things. The default and --blur-height must produce byte-identical map.dat output. Passing both flags must exit with code 2.